The PNG and JPEG loaders each carry their own copy of the same plumbing: read the whole file, check the record, build the table of row pointers over the decoded pixels, swap out the old buffers, fill in size, depth and row order, then mark the record as one complete image. The copies have already drifted: JPEG clears old buffers one way, PNG another. I want both loaders to rely on one shared path for this, so a fix in that path reaches every format and each loader is left with only its own decoding.

Today `StoreDecoded` in the PNG code callocs a line table, points each entry at `d.pixels + y * d.stride`, frees the record's old `p_bit_data` and `pp_line_addr` directly, and writes width, height, bitcount and `ORDER_TOPDOWN` itself. `png_load_image` checks `info` for null, reads the file through `FileBytes`, decodes, stores, and sets `imgnumbers = 1` and `data_state = SDT_COMPLETE`. The JPEG loader does the same steps inline, except it clears old buffers with `FreeImageBuffers`. Every new loader would copy this again.

The image helpers already have the row-table logic inside `AllocImageImpl`, including bottom-up ordering and freeing on allocation failure. I'm splitting that into a step that takes ownership of an already-filled buffer, exposed for both `LPINFOSTR` and `LPSUBIMGBLOCK`, and having the allocator call it. That matters because `StoreDecoded` is a template also used for sub-image blocks through `DecodePngRgba`. The new step frees the buffer itself if the line table can't be allocated, so `StoreDecoded` clears `d.pixels` whether it succeeds or fails and simply returns the error. For the file side, `png_load_image` passes a lambda to a shared single-image loader. That loader should take over the null check, the file read, and the final `imgnumbers`/`data_state` marking. I still need to confirm it really does all three.

One thing to check: the shared step works out row spacing with `RowBytes(width, bits)` instead of the decoder's `d.stride`. The PNG and JPEG decoders have to pack rows to exactly that width, or the row pointers will drift. I also need to confirm the shared step releases any old pixel and line buffers as the old code did. Tests should load a PNG and a JPEG and check the size, depth, top-down order, line pointers lining up with the buffer, one image and the complete state. They should also check that a missing file and a null record still return the same errors as before.